The check that tells whether a screen the user sees still offers something to take further (a page, or a visible, enabled control that does something) is defined privately in one test file. Other tests need the same judgement, so it should live in shared test support, with one definition everyone agrees on.

Today `hasControl` sits inline in this test file. It splits the shown screen text on newlines with `platform::splitKeepingEmpty` and skips any line containing " hidden" or " disabled", as well as blank lines. It returns true as soon as a line carries " action=" or, once trimmed, starts with "WebView ". Other tests probably want to ask the same question, and a second copy would drift from this one. So I am moving the helper into a support header next to MediaFiles, TempFiles and TestPaths, and including that header here instead of defining it locally.

The rules must not change, because the tests here call `hasControl` unqualified. The shared version has to keep that name, its signature and the enclosing namespace, or those calls stop compiling or pick up something else. The TextPieces include appears to serve only this helper, so it can go from this file and move with the helper. The existing tests that use `hasControl` should pass unchanged, which shows the moved check still behaves the same.